The "look up a member, keep it only if it's a string, otherwise use a fallback" check is hand-written in many tool handlers, including the YAML config edit error path. Collapse these copies into one consistent idiom so they cannot drift apart, with no change to any response.

In read_answer, when the inner answer's `success` is boolean false, the code fetches `error` with util::member and uses it only if it is a string. Otherwise the message falls back to "YAML config edit failed". The same three-step pattern shows up elsewhere: label and category names, add-on and automation state, blueprint domain, HACS names, versions, and dashboard url_path. Each copy declares a temporary pointer that exists only to feed one ternary. I'll use util::text_member_or(object, name, fallback) everywhere instead. It probably already exists or is being added next to text_member. Its fallback has to accept string literals, std::string, and string_view (entity_id, reference), and it returns std::string.

The behaviour must stay exactly the same. A missing member, or one that isn't a string (a number, null, or object), still gives the fallback, and an empty string is still returned as-is, not replaced. The `inner` details object is still passed through unchanged. A test should check that a non-string `error` gives "YAML config edit failed" and that a string `error` is used verbatim.